The desktop monitor on Linux and the headless monitor do not answer the same signals. Sending SIGUSR2 or SIGHUP to the tray program does not print the engine counts or reload the host list, as it does for the headless program. Since the desktop never takes those two signals, they probably end it under the default action instead. A user or script that already uses those signals against the headless monitor should get the same behaviour from the desktop one: interrupt and terminate exit, USR1 prints the summary, USR2 prints engine counts, and HUP reloads the host list.

Right now the desktop `main` builds its own set of SIGINT, SIGTERM and SIGUSR1, blocks it with `pthread_sigmask` before any thread starts, and ignores SIGPIPE. After the red list window is up it detaches a thread that loops on `sigwait`: USR1 writes `currentSummary()` to the error line, and anything else calls `requestExit()`. The headless `main` has a near copy of this code with SIGUSR2 and SIGHUP added. The desktop never blocks those two, so they reach the process under their default action, which most likely kills a tray program that should have printed counts or reloaded its list.

Copying the two extra cases into the desktop file would fix the symptom and keep two copies that already drift apart. So I am moving the mask and the waiting thread into one shared `platform::SignalThread`, used by both programs. Its constructor blocks the signals, so it has to be the first thing each `main` builds, before Qt or the run create threads that inherit the mask. `start` takes one callback per signal (`interrupt`, `terminate`, `user1`, `user2`, `hangUp`), so each program keeps its own reactions. For the desktop, interrupt and terminate share one `stop` that calls `requestExit()`. USR2 prints `currentEngineCounts()`, and HUP calls `requestHostListReload()`. The headless program keeps its `service.stopping()` and `service.reloading()` calls inside its callbacks. I still need to check that SIGPIPE is ignored inside the shared class, because both `main` functions stop doing it themselves.

On timing, the desktop still starts answering signals only after the tray or red list is set up, as it does today. A signal that arrives before that stays pending, not lost, because it is already blocked. The desktop ignores the return value of `requestHostListReload()`, because it has no service to notify. A HUP while a reload is already underway should behave the same as choosing Reload Host List from the tray menu.

Alongside this, the desktop now takes its QSettings organization and application names from the shared constants in `red_list_rows.h`, as other desktop files now do for their setting names. Those constants must keep exactly the old "BeaconVigilor" strings, or existing users lose their saved column widths, notices choice and host list.

A test should start the desktop program and check each signal. SIGHUP reloads the host list and the process keeps running. SIGUSR2 writes the engine counts to standard error. SIGUSR1 writes the summary. SIGINT and SIGTERM end the run through the normal exit path. It should also confirm that threads Qt starts later do not get these signals, so the mask has to be in place before `QApplication` is built.